The test helpers read the session manager's PendingFileRenameOperations value in two places, and each does it differently. One reads through an open key into a 64 KB buffer without checking the value's type. The other asks for a multi-string into a 1 MB buffer. Tests should have one shared way to read the stored rename list as it is, so both sides agree on what "the renames" are. A long list should also no longer make one of them come back empty.

Today `PendingRenames` opens the Session Manager key for query and set, and its private `Raw()` calls `RegQueryValueExA` on that handle into a 65536-byte string. It ignores the type it receives and returns "" on any failure, and that includes a value too large for the buffer. `Read()` upper-cases the result, and the constructor stores it in `before_` so the destructor can put the list back. Elsewhere a separate free function builds the same data with `RegGetValueA`, `RRF_RT_REG_MULTI_SZ` and a `1 << 20` buffer. With two readers, the two can disagree. A list between 64 KB and 1 MB reads as "" through `Raw()`, so `before_` and `Read()` would not describe the real contents.

I'll add one free function, `StoredPendingRenames()`, declared in the test header beside `RunSetupAnswering`. It uses the `RegGetValueA` form: the type check and the larger buffer. It also needs no open handle, so it can serve both the class and the other test file. The key path becomes a `kSessionManager` constant next to `kPendingName`, so the constructor no longer repeats the literal. `Raw()` goes away from both the class and its declaration. The other file's `PendingRenames()` then calls the shared function and only swaps each zero for a newline and upper-cases the result. The key handle stays for the destructor's restore. Cases to pin down: a missing value gives "", and a stored list comes back with its terminating zeros intact. After a test runs, the list should read the same as `before_`.